Some lines in the earthquake-merge fuzz harness are longer than the project's formatting style allows. They include the record comparison helper and several fuzz::check calls with their messages. They stand out in review and in any formatting check. I want them wrapped so the file matches the style the other fuzz harnesses follow. Nothing about what the fuzzer checks or reports may change: same conditions, same messages, same behaviour. This is a tidy-up only.

The harness merges a USGS result with a supplementary feed through quakes::mergeWithSupplement, then checks the merged list with fuzz::check. A USGS failure must be handed on unchanged. A successful merge must neither lose nor invent records, must keep every USGS record first and in order, and must keep each non-duplicate supplementary record in order. The helper sameRecord compares id, timeMs, lon and lat. It treats two NaN coordinates as equal through the self-inequality test. None of this logic is wrong. The trouble is only that the sameRecord return expression and three of the checks each sit on one long line. Each of those checks carries both a compound condition and its message.

I wrap them by hand at natural break points. In sameRecord I break after the id/time comparisons, so the lon clause and the lat clause each get their own line. In the fuzz::check calls I put the message string on a continuation line aligned under the condition. I could pull the conditions into named locals or shorten the messages to fit. That would change more than formatting, and the messages are what a failing fuzz run prints, so they stay word for word. The one thing to watch is the NaN clauses in sameRecord. Their parentheses and operators have to survive the rewrap exactly, or the meaning of the check changes silently.

Another fuzz source has the same problem, a long host::readEmbeddedFile line for the shipped hand model, so I wrap that too. Other harnesses probably deserve a look for similar lines. To verify, I check that the fuzzers still build and run on their existing corpora with identical outcomes. If the project has a formatting check, it should pass on these files afterwards.